Unit spreading gets slow on large maps. Before the passes begin, each living ground unit is checked against every tower to decide which towers it could possibly touch. That makes the setup cost units times towers, even though a unit can only reach the few towers close to it. The per-unit ground/air/dead test is also repeated in several places inside the pass loop. I want that setup to scale with the towers actually nearby, producing exactly the same per-unit tower lists in the same order as now. That includes the case where positions or offsets are not finite, where every tower is still kept.

Right now spread_units works out each unit's road position and half width first. It then builds a per-unit candidate tower list, towers_near, with start indices in towers_from. For every living ground unit it loops over all bodies. A tower is kept unless the axis gap exceeds `far`, which is half width plus tower radius plus GROUND_SEPARATION_MARGIN, scaled by SURE_APART, plus the unit's possible drift. Those are plain n×towers comparisons. The passes call units[i].alive() and data::flies(units[i].kind) repeatedly: in the finiteness check, the sweep-list filter, the push loop and the choice to call push_off_towers.

The quadratic part is the tower filter. I plan to sort tower indices by x once and note the widest tower radius. For each ground unit I then compute a conservative window using widest_tower in place of the specific radius. I binary-search by_x for base x minus that window and walk forward until tower x passes base x plus the window. Each tower in the window still goes through the exact old test, so membership does not change. The window only has to be at least as wide as any individual `far`. To guard against rounding in the sum, I widen it by a relative 1e-9. The sort comparator breaks ties by index so the result is deterministic.

Order matters, because push_off_towers probably walks the list in stored order and floating-point accumulation depends on that order. Walking in x order would change results slightly. So after collecting each unit's slice I sort it back into ascending tower index, which reproduces the old order. I could also have built a 2D grid over the towers. That would add more machinery, though, and the sorted x sweep matches how the unit pair sweep already works.

NaN and infinity are the edge case. The old loop keeps a tower whenever a comparison against NaN is false. So a NaN in base, in drift or in a tower position keeps the tower. A binary search over NaN bounds would quietly drop towers. When drift, either base coordinate or widest_tower is not finite, I push every tower in index order, as before. widest_tower comes from fmax, which ignores NaN radii. I still have to check whether a NaN tower x could break the sort or get excluded by the window when the unit's values are finite. With a finite unit and finite widest, the old test for a NaN-x tower gives "keep" on the x axis. NaN at[0] makes the strict weak ordering invalid, so I need to look at whether tower positions can ever be NaN. If they can, those towers must be routed to the fallback.

Separately, I compute a per-unit class once, GROUND, AIR or DEAD, in an array cls. GROUND and AIR equal 0 and 1 so they also index widest[] and the sweep lists. That replaces the repeated alive/flies calls. The comment says nobody dies while spreading, and the pass loop, which I am only editing lightly, also has to leave flying status fixed. Otherwise the cached class would be stale. The towers_near entries are still uint8_t, so the existing assumption about tower count stays as it is.

A test should confirm that towers_near, or better the final avoid offsets after spreading, match the brute-force result exactly. It should cover random layouts, including towers that share an x coordinate and towers right at the `far` boundary. It should also run with a unit whose avoid or base is NaN or infinite and confirm every tower is still considered. Mixed ground, air and dead units should check that only ground units are pushed off towers, and that dead units stay out of the bounding box and the pairs.